A late reply to an earlier read can still sit unread on the serial line when a new request goes out. The next request must not take that complete old block as its own answer; only the reply that arrives after sending should count.

A test already checks that stale bytes on the line are dropped before sending. A whole, well-formed block reply waiting in the input is a different case, and I suspect it still gets through. If the request reads it as soon as it sends, a read of the same block returns old data. Because it is the same block, address and size give no way to tell the two replies apart. The cause is probably that the flush before writing does not clear every byte waiting in the serial input, whatever its shape. I plan to fix this inside DeviceRequest, where every sender passes, rather than in each session on the shared line.

The test should put BlockReply(0x11) in the waiting buffer, then send kCmdReadBlock and feed BlockReply(0x5A). It should then assert exactly one reply whose data is 512 bytes of 0x5A, so the old block is neither delivered nor counted.